The rename command and the undo command each print the same two summary lines ("Files processed" and "Files renamed") through separate code. The wording can drift between the two. Both should print the summary through one shared piece of code, so the output stays identical and only one place needs maintaining.

Right now PrintSummary sits inside the anonymous namespace of the rename command's file, so only rename can call it. RunUndo repeats the same two PrintLine calls inline, passing result.Processed and result.Undone. The text matches today, but nothing keeps it matching. I'll move PrintSummary out of the anonymous namespace, keeping its body and its std::int32_t parameters. Then I'll declare it in the commands header next to ReadListing and the option-spec helpers, and have RunUndo call it. The header needs <cstdint> for std::int32_t.

A separate summary module would be too much for two lines. Putting it in the header that already holds the shared helpers matches how ReadListing is exposed. Undo should print exactly what it printed before, and its exit status logic does not change. I should check that result.Processed and result.Undone convert to std::int32_t without narrowing surprises. A test should pin down the exact text of both summary lines for rename and for undo.